The equation server only starts when the first formula preview is requested, so the author's first preview waits while MathJax loads. The server should be started as soon as the formula window opens, before any typing, so that the first preview comes back promptly.

Right now EquationServer starts lazily. request() calls the private ensureStarted(), and that is the only path that launches the process, so the MathJax load cost lands on the first preview. The window can't ask for an early start because nothing public does it. My plan is to rename ensureStarted() to a public start() and keep its behaviour. It returns true if the server is already running, returns early when an earlier start has failed (m_startFailure is set), and otherwise launches. request() then calls start(), so a running server is reused and never started twice. The formula window, probably through FormulaCommand, calls start() when it opens.

The test should check that startCount() is 0 before the dialog opens and that isRunning() is already true inside the dialog before any text is entered. After reject, startCount() should be exactly 1, which confirms the early start and the request path don't launch a second process. Using kDiesOnSecondRequest probably keeps that count honest.